When an NDMP server is added as a NAS client, the new client's operating system is set to the raw NDMP server kind. That value is not an operating-system catalogue id, so a filer can end up with an unrelated system and the listings do not show it as a NAS. New clients should get the proper catalogue system for their kind: an archive cluster gets the Centera client system and every other kind gets the filer system, which the catalogue should hold as a NAS. Existing clients must keep their own system.

Today AddNasClientTK inserts APP_Client with simOperatingSystemId bound to osType, the NDMP kind from the request. For a filer of kind 6, the client then runs whatever catalogue entry 6 happens to be. The listings ask that catalogue whether a client is a NAS, so they miss it. The fix is to map the kind to a catalogue id. Kind 14, the archive cluster, maps to the Centera system id 55. Every other kind maps to the "Filer OS" id 70. I'll use the named constants from the header.

I can't assume row 70 exists in SimOperatingSystem. So for the non-Centera case I insert it as 'Filer OS' with isNAS set to 1, using ON CONFLICT DO NOTHING so an existing row is left alone. If that insert fails, I return its code. The existing-client branch returns earlier, so such clients keep their own system. The NDMP kind still goes into the NDMP row. A test should check, for a filer, a NAS without a filer login, an archive cluster and an existing client, both the stored id and IsNasOs on that id. It should also check that MMNDMPHostInfo.osType stays 6.